When a Velkin3 arm replies to an exchange with the wrong response code, the leftover bytes should be drained with one discard read. A reply whose payload is merely cut short should trigger no extra read. Nothing pins this down today, so a change could add a discard read after short payloads or drop it after wrong codes without any test failing.

The existing tests, such as the one for incomplete replies, check that outputs stay as they were and that nothing reaches stderr. They do not check which reads an exchange issues on the stream. Without a port time-out, an extra read on a drained stream could block or swallow the next reply, so the read sequence itself needs to be pinned. TamroTest::ScriptedBuffer already records each read request and the written bytes. I can feed it a script and compare buffer.reads against an exact expected sequence.

I'll write one table-driven test over member-function pointers of type StateVectors (Velkin3::*)(const float*), with three cases. First, joint_torques gets code 27 with StatePayload cut to 10 bytes and should read {1, 24}, with no discard. Second, joint_angles is answered with code 43, the end-effector state, and should read {1, 1024}, which is one discard read. Third, end_effector_position is answered completely as a baseline, {1, 24}. Each case also checks that 13 bytes were written, probably the code plus three floats. SCOPED_TRACE labels the failures.